Cubic conversion only works on a whole, already-parsed path. When path data is read in batches through the streaming reader, callers must collect every item into one path before converting, which defeats the point of streaming large paths. I want to convert items to cubics batch by batch as they arrive and get exactly what converting the whole path at once gives, including closes that fall in a later batch than their subpath's move. Nothing else should change: reversing and changing the origin keep their results and error messages.

Today `to_cubics` rechains `path.items`, walks them once, and keeps the current point and subpath start in two locals, `current` and `start`. An L becomes a straight cubic at thirds of the chord. A Q is raised to a cubic with the two-thirds formula. A C is copied. An A is expanded through `arc_to_cubic_segments`. A Z emits a closing straight cubic only when `points_coincide(current, start)` is false, then a Z from start to start. Because that state lives on the stack of a single call, the loop cannot be resumed. A Z that arrives in a later batch would see `(0,0)` as its subpath start.

I'll lift the loop into a small class that owns `current_` and `start_`. Its `convert` takes a span of chained items and appends to an output vector. `to_cubics` becomes a thin wrapper: rechain, one `convert` call, then `commit_items` and `relative = false`. That keeps the single-shot path byte-for-byte the same. A function that takes and returns the state would also work. A class states the invariant more plainly: the members are the current point and subpath start after everything converted so far, `(0,0)` before any item. `convert` deliberately neither re-links nor renumbers. Renumbering per batch would restart indices at 0, so the caller finishes that on the whole result. The input has to be chained relative to the whole path, not per batch. I still need to check whether the reader's sink hands over items in that state or whether streaming callers must chain across batch boundaries themselves.

While in this file I'll stop building `PathCommandItem` aggregates by hand. The local `move_item`/`line_item`/`close_item` helpers and the `Range`/`subpath_ranges` pair move to a shared items header, and the transform and arc code are picking up the same constructors. I need to confirm that the shared `subpath_ranges` keeps the rule the local one had: a new subpath at every M after position 0. `range_holding` and both origin operations depend on it. `commit_items` can call the shared relink-and-renumber instead of the two separate calls.

`reversed_item` currently matches on the command letter and then checks the variant. A letter whose kind doesn't match, say C without `CubicSegment`, falls through to the failure. Rewriting it over `visit_item` with `Overloaded` handlers makes the cases explicit. Line swaps its endpoints. Cubic swaps endpoints and exchanges `c1`/`c2`. Quad keeps its control. Arc copies its data and flips `sweep`. A catch-all covers M, Z and unknown, with the same "Unsupported segment for reverse: " message. I need to check that the visitor routes a mismatched letter and kind to the unknown case, as the old fallthrough did. The transform code's comment about an A without arc data suggests it does.

The edge cases are at batch boundaries. An M in one batch and its Z in the next must still close to the right start. An L at the start of a batch must begin at the previous batch's end point. An arc that yields no pieces must leave `current_` untouched, as today. A failure mid-batch returns early with items already appended, so callers should treat `out` as unusable after an error.

Tests should check that `to_cubics` output is unchanged on paths mixing L, Q, C, A and Z. Feeding the same chained items to one converter in several splits, including a split between M and Z and between L and Z, must give the same items as one call. A Z whose current point coincides with the start must emit only the close. The unsupported-segment messages for both conversion and reversal must stay the same. Reversing a C must swap its controls, and reversing an A must flip only the sweep.